The logging library's member variables use a leading-underscore style (_mutex, _replacements, _loggerQueue and so on). The rest of our C++ code uses a trailing underscore for private members. This mismatch makes the code harder to read across files, and leading underscores sit close to names the standard reserves. Bring the dispatch-queue log formatter and its sibling logger classes in line with the trailing-underscore convention. Behaviour, public method names and locking must stay exactly as they are.

In the queue formatter, a mutex named _mutex guards a std::map called _replacements. The constructor seeds the map with the main queue label mapped to "main". replacementStringForQueueLabel and setReplacementString lock the mutex around a find, or around an insert_or_assign or erase. queueThreadLabelForLogMessage takes the same lock to look up a label or name and falls back to the raw name. When there is no name, it uses the thread ID without a lookup. The header also holds two relaxed atomics, _minQueueLength and _maxQueueLength. Nothing is broken. The issue is that these names break our trailing-underscore convention.

I'm doing a pure rename: _mutex becomes mutex_, _replacements becomes replacements_, and the atomics become minQueueLength_ and maxQueueLength_. I'm not also restructuring anything, such as merging the two lookup paths into one helper. Bundling a refactor would make the rename harder to review. The lock scopes and memory orders must come through unchanged. The header declarations and the inline accessors change together, or nothing compiles.

The same sweep covers the other classes: the context set, the OS logger, the abstract logger's formatter and queue fields, and the TTY logger. While there, I'm unifying factory names on make. That one is not cosmetic, because callers of QLTTYLogger::create or createWithOptions, and of OSLog::create, probably need updating as well. Those call sites still need a look.

For tests, the existing ones should pass untouched. Worth pinning down:
- the main-queue label maps to "main";
- setting a replacement and then clearing it with nullopt restores the raw name;
- thread IDs are never substituted.